In the "Rename glyph" dialog, the "Glyph name:" label does not have quite enough room, so its text can be clipped at the right. The whole caption should show in full, while the name field keeps its right edge and the dialog's layout otherwise holds.

In TForm_PSname the constructor places d_pslabel at x 12 with width 88, so it ends at 100. d_psrename starts at 104 with width 172, ending at 276. The label is probably just too narrow for "Glyph name:" in the dialog font, so the colon or the last letter gets cut. I could shorten the caption, but the wording is what users expect. Instead I widen the label by 4 to 92, which ends it at 104.

To keep the same 4-pixel gap, the edit moves to 108. Its width drops to 168 so it still ends at 276 and stays lined up with whatever sits to its right. The buttons on the row at y 50 do not depend on these two controls, so I leave them alone. A test could check two things: that the label's text width fits within 92 with the dialog font, and that the edit's left plus width still comes to 276.